Loading an image from disk for the first time is slow. For a file with a known extension, Qt queries every installed image plugin to guess the format before it tries its own PNG reader. Images should be decoded directly as the format their file name says. That speeds up the first load, and the cache still serves later requests.

Today rasmYukla checks QPixmapCache under a "rasm:"-prefixed key. On a miss it checks that the file exists and calls pm.load(fayl). It then sets the device pixel ratio and stores the result in the cache. QPixmap::load with no format lets Qt detect the format. Qt probes each image plugin in turn, which loads them all and costs time on the first request, even for a plain PNG.

I plan to use a QImageReader built with the file's suffix from QFileInfo as the format, with setAutoDetectImageFormat(false) so it does not fall back to probing. I'll convert the result with QPixmap::fromImage. The existing failure path stays: a missing file or a null pixmap returns an empty QPixmap and nothing is cached. One edge case is a file whose extension doesn't match its content, or that has no extension. With detection off, it now fails to load where it used to succeed, so I should check that the image files used here are named correctly. A test should load a valid PNG and check for a non-null pixmap with the requested DPR. It should also load a PNG saved under a wrong extension and check that an empty pixmap comes back.